The engine's check for the spreadsheet host mixes two jobs. Besides answering "can a host be created?" and "does the user have the application open?", it also shows the error box and asks the close-first question itself, which ties the engine to the dialog layer and the message wording. Its names are Excel-specific and cased unlike the rest of the code. I want the engine to give plain yes/no answers and leave all wording and prompting to the window, with the same messages and the same choices the user sees today.

Today the header declares CheckExcelCanStart, which creates a host instance, releases it, and on failure shows HostMissingMessage (OK, no icon) and returns false so the caller ends the program. It also declares ShouldStopForOpenExcel, which asks OpenInstanceQuestion when the running flag is set and reports a stop on No, and IsExcelRunning, which is always false because the readers are built in. To do this the engine includes platform/Dialogs.h and holds user-facing strings, so it depends on the UI layer for what should be a pure query.

I will reduce the engine to two queries: canCreateHost(HostFactory&) and isSpreadsheetHostRunning(). I could keep a Dialogs parameter and only rename, but that keeps the wording and button choices in the engine. The window already decides whether to go on (startUp returning false ends the program), so the message and the question belong there. One edge needs care. A host that cannot be created is an answer, not an error, so canCreateHost must catch a failing factory and return false instead of throwing. That keeps the window's start-up path simple.

The error text, starting "Error 842001", and the close-first question have to move word for word to the window side. The OK/no-icon box and "No means stop" stay as they are, and nothing is asked when no instance is open. The callers in the main program and the bench now pass engine::isSpreadsheetHostRunning, and the RunServices comment has to name it. Any other callers of the old names still need a look. Tests should check that a working factory yields true and a failing one yields false without an exception, and that isSpreadsheetHostRunning is false. The window tests should check the moved message text and the stop-on-No behaviour.